Moodshuttle always posts to one fixed status service, and the address cannot be changed. Users want to name their own http or https status service in the settings file. If that address cannot be used, Moodshuttle must post nothing at all, not even to the usual service, and must clearly say why. The reason is that the account belongs to the other service.

Today the poster has the host, the path and the request flags built in as constants, and it connects on the default HTTP port. I am moving them into a shared service description, g_service, which WinMain fills from the settings through loadServiceAddress and setServiceAddress. When setServiceAddress rejects the address, I do not want to fall back to the built-in service, because the credentials probably belong to the named one. So WinMain stops before it copies the credentials and shows a notice. That notice lives here, beside tellAccountNotSaved, and follows the same wsprintfW pattern. It names g_settingsPath and the rejected value so the user can find and fix the line, and it tells them they can remove the line to get the usual service back.

The address comes in as a narrow string. I convert it with MultiByteToWideChar into 256 WCHARs, and the text buffer of 1024 covers both arguments plus the fixed wording, since wsprintfW writes at most 1024. A test should check that the rules reject what servicePort rejects: control characters or spaces, a missing "://", an "@" in the authority, an empty or non-numeric port, port 0, and a port above 65535. It should also check that a colon inside a bracketed IPv6 host is not read as a port.